The programs now write their files through a new file that takes the old one's place only once it is whole. That covers ini settings, XML settings, the log's sessions and CSV exports. The promise is that a write failing partway, as on a full disk, leaves the old file as it was and reports the failure. Today nothing in the test suite can make a write fail that way under Wine, so none of this is checked. The test programs need a shared way to make the disk look full for a while, with no root and no mount, so it also works in a container and under CTest.

The shared test-support header currently gives a bounded poll, child processes with bounded waits, files and scratch folders. Nothing in it makes writes fail. I want something that behaves like a full disk under Wine without privileges. The Linux file-size limit fits: RLIMIT_FSIZE, what "ulimit -f" sets. While it holds, the write that crosses the limit comes back short, later writes fail with ERROR_GEN_FAILURE, on any drive, and fwrite and ofstream see the same. A tmpfs or loop mount would need root, and filling a real disk is slow and harms its neighbours.

There are two catches, and the helper should check for both and report them, not silently skip. First, SIGXFSZ has to be ignored, or the kernel kills the process at the first write past the limit. The runner scripts/wine-run.sh will start every program with it ignored. Second, a Windows program cannot call setrlimit. It can start /usr/bin/prlimit, though, and then wait, bounded, until /proc/<pid>/limits, read through drive Z:, shows the new value. Wine opens files in the wineserver, so /proc/self would name the server. I find the process's own Linux pid once, by the file descriptor of a file only it holds open.

I will wrap this in a non-copyable RAII class. Its constructor takes the byte count. ok() and error() say whether the limit is in force or what kept it away. It remembers the soft limit as /proc wrote it, "unlimited" or bytes, and the destructor puts that back. The limit belongs to the whole process and children started meanwhile inherit it, so only one may exist at a time, and never on a thread of its own. The ini test sets it at 8192 bytes on a file just below that. It should pin down three things: every IniWriteString fails, the file text is unchanged, and after the limit ends the same writes succeed and the rest of the file stays.